A single large texture's import runs on one thread, even when the run has every other core idle. Importing the full mip chain of a big DXT1 texture whose every block was edited therefore takes far longer than it needs to. The import of one large texture should be able to use the idle cores. The benchmark should measure how much faster that is than `-j 1`, and it should check that the written asset is byte-identical either way. Users who import one texture at a time are the ones who wait, and the output must not depend on the thread count.

The benchmark program already has a row set for each of several concerns, and each one can also be run alone through QUARV_BENCH_ONLY: the second program's rows, blockpng, import and pngcores. ImportRows measures the import across a tree and a couple of edited assets. Nothing measures one big texture whose import is large enough to split across threads. The import is now changing so that a level with many blocks is encoded row by row on the run's spare threads, with each row depending on that row alone. I want a row set that shows the speedup and also checks the determinism claim.

I'm adding ParallelImportRows with its own QUARV_BENCH_ONLY=bigimport switch, and calling it at the end of main next to the others, so its result feeds the exit code. The asset is a 4096 x 4096 DXT1 built with MakeSpec and BuildAsset. Its payload size is the sum of quarv::BlockLevelBytes for kBc1 from 4096 down to 1, which gives the whole mip chain, and it is filled with testkit::Noise using a fixed seed. At the top level that is far more blocks than the split threshold, so the threaded path is actually exercised. The small levels at the tail probably stay on one thread, and that is fine; they just add a little fixed cost to both sides.

Every block has to be changed, or else the import recognises blocks it encoded before and skips the encoder, and the benchmark would measure almost nothing. So I export to PNG with quarv itself and then negate the RGB channels with ImageMagick's convert, writing PNG32 back over the same file. An alternative would be to craft an edited PNG in process, but the existing rows already shell out for tools, and negation guarantees a difference everywhere.

The timing goes through the existing Alternate helper. One side is a default import with `-o` to its own directory, and the yardstick is the same import with `-j 1`. The cleanup lambdas remove each output directory between runs, so no run is skipped because its output already exists. I call malloc_trim after building the asset in a scope of its own, for the same reason main's comment gives: forked children would otherwise count the parent's pages. Stderr is sent to null as elsewhere. The table gets its own header in the same column widths as the other tables. The PrintRow goal is 0.3, which I read as the default run taking about a third of `-j 1`'s time or less on a multi-core machine.

After the runs I compare the two written assets byte for byte. If the default run wrote nothing, the check counts as a failure rather than comparing two missing files. Then I remove both directories, the asset and the PNG, so the work directory is left clean for the rows that follow. The function prints whether the outputs are identical and returns that answer, which joins ddsSame and the rest in main's return expression.

What this pins down is that the import's bytes do not depend on how many threads took rows, and that splitting one texture actually pays. A regression in either direction, a mismatch or a ratio near 1, shows up here. This depends on the spare-thread plumbing in the batch and export job, which gives idle workers' processors back, so that a default run with one input really has threads to borrow. That part still needs a look if the ratio disappoints.